Two tests in the "lightest design" study suite each build their own copy of the same set of load cases: the default operation case, a WSD storm case and a heavier LRFD transport case. The copies have already drifted apart, so it is unclear which storm the design-count test really uses, and a change to the scenario has to be made twice. I want one definition of this three-case set shared by both tests. The design-count test should only state the loads it changes on top of that set (a milder storm and column loads), so its intent is readable.

Right now WithThreeLoadCasesEqualsBruteForceSearch builds a "Storm" case (WSD) and a "Transport" case inline, then passes {LoadCase{}, storm, transport} to setLoadCases with the first case selected. DesignsAreTheSweepsPassingPoints builds its own storm from scratch: UF 0.8, Sigx -80, Sigy -30, plus Tau, pd, N and M1a. It also builds its own transport with Sigx -140, Sigy -5, Tau 10 and N -6000. That is the same transport as in the first test, plus the axial force. So the data is nearly the same, but a reader has to compare field by field to see where the two tests differ.

I'll move the three-case vector into a free helper, operationStormTransport(), placed just before the first test, and keep the comment about operation, storm and transport with it. The first test then just calls setLoadCases(st.dc, operationStormTransport(), 0). The second test takes a copy of the vector and, through a reference to loads[1], sets only what it adds to the storm: Tau 25, pd -0.2, N -2000, M1a 300. It also sets loads[2].N to -6000. Then it passes the copy to setLoadCases for each selected index. A parameterized fixture would be heavier than needed. A plain function returning a vector by value lets each test change its own copy without touching the other test.

The catch is that the second test's storm no longer sets its own UF, Sigx and Sigy. It now gets whatever the shared storm defines, and those may not be 0.8, -80 and -30. The whole point of that test is that every cylinder type (stringer, ring, unstiffened, column) has passing points for both selected indices, 0 and 1. So after the change I need to run it and check that none of the eight cases ends up with an empty sweep. If one does, I should override the stress fields on the copy again rather than weaken the shared scenario. The transport fields match apart from N, which stays an override.

Nothing outside the test file should need to change. The helper only uses LoadCase and DesignFormat, which the tests already use. The assertions stay the same. The first test should still match brute force, and the second should still count the same passing points across designs, passing, smallest and largest.